The "Processor type:" line of the system data report takes the processor name exactly as stored. A name that contains line breaks, tabs or other control characters splits the report or garbles it. A very long name is either dropped or dumped in full. The name should always occupy one printable line of at most 255 characters. Non-ASCII characters should stay as they are.

ComposeSystemDataText now pastes the processor name into "Processor type: " unchanged. Any character below 0x20, and DEL (0x7F), lands in the report, so a stored "\n" or "\r" breaks the three-line shape the report relies on. Length is a separate problem. ReadRegString gives "No string found" for values longer than 255 characters, so a 600-character name probably comes out as the sentinel rather than as its first 255 characters. I plan to do the cleanup inside ComposeSystemDataText. That way every caller gets the same line and the formatting stays testable without touching the registry. The reading side probably needs to use a read that accepts any length, such as ReadRegStringAnyLength, so that long names reach the composer at all.

The rule: keep the first 255 characters, and replace each control character one for one with a space rather than deleting it. "Intel(R)\nCore\x1A" becomes "Intel(R) Core ". Leading spaces stay, which the ThreeLines test already expects, and é and the no-break space pass through untouched. The test should pin down mixed control characters, exactly 255 characters, a 300-character name cut at 255, a trailing newline at position 255 becoming a space, and the "No string found" sentinel passing through unchanged.